The report status window and the progress window show their text exactly as given. Descriptions and status lines written with bare \r, \r\n or \n\r come out as one run-on line. Make those line ends break lines in both windows, the same way message boxes already do.

Today MessageBox::displayText has its own loop. It turns every \r\n, \n\r, lone \r and lone \n into a single "\n". Other windows do not use it. ReportStatusWindow::setStatus and TfrmProgressInfo::OnDescriptionChange pass their text straight to the label. A status format such as "Przygotowanie raportu %p\r%0\r%1" therefore shows no line breaks, and neither does a progress description joined with \r.

I could call MessageBox::displayText from those windows. But a status or progress label has nothing to do with message boxes, so I'll move the loop into a shared ui::displayText in its own header. MessageBox::displayText then just delegates, which keeps its existing callers working, and its comment points to the shared function. The edge cases need to stay exactly as before: a pair counts as one break, and an empty argument between two \r still gives an empty line. Tests should pin the report status for that format (page 1, then an empty line, then the selection text). They should also check each line-end form in the progress window, and that the label is tall enough for its text.